Drag-selecting in the hex editor breaks when the mouse goes where the caret can't sit. Past the last byte, or over the separator column between the hex digits and the character field, every mouse move (and the release) tries to put the caret in that cell. The editor then sends the caret back to where it already is, and the selection starts over from the caret. Dragging to the end of the data, or along the separator, should keep extending the selection the way a drag onto the nearest valid cell does.

Today MouseMove and MouseUp pass drag moves to THexGrid::DragMove. It takes any scrolled, in-range cell under the point and, if it differs from CurrentCell, calls MoveCurrentCell. The grid has no idea which cells can hold the caret. So a cell past DataSize(), or the SeparatorColumn, always looks different from the caret. The editor's acceptance hook then moves the caret to the end of the data, or from the separator to the row's last digit. When the caret is already there, that move only restarts the selection from the caret, and it does so on every mouse move.

I'll move the drag step into the editor core, which knows the hook's rules, and delete DragMove from the grid. That is cleaner than giving the generic grid a callback. I'll also reword the Dragging() comment to say the owner makes the cell current. Before moving, the new step works out where the hook would land. A position at or past the size goes to size-1, or to size in insert mode, keeping CaretInCharField(). The exception is insert mode at exactly size in the char field or on an even column, which is a real append slot. The separator column goes to the column before it, clamped at 2. If the result equals CaretCell(), nothing happens. With empty data (size 0) no past-the-end remapping applies. Bounds checks now use InScrolledCells plus the column and row counts. TimedScroll still steps the current cell through the grid, so it still needs a look for the same problem.

Tests should check several things. Repeated moves past the end, in both overwrite and insert mode, leave the selection unchanged. A release past the end keeps the selection. Crossing the separator extends the selection to the last digit without resetting it. The insert-mode append cell is still reachable.